When the mirror deletes, whatever has gone from the source is only dealt with after rsync has finished, so a long copy is followed by a separate, slow deleting phase. Entries that the source no longer holds under any name could be moved into the versions while the copy is still running, since the copy never touches them. If rsync never starts, nothing may be taken. If the copy fails or is stopped before its end, everything moved during it must be returned to the mirror, so that a failed run leaves the mirror as it was.

Today `runCopy` builds a `GoneFinder` and starts `find()` on a separate thread before rsync runs. Only after `copyEnded()` does it call `take()`, which opens the source again by path and has `takeGone` move or remove every gone entry in two halves. Each entry is checked again before it is taken: it stays if it has left the target or changed kind, and also if the source now holds it under its stored `inSource` name with the same kind. When an entry has no source counterpart, `inSource` is currently filled with the entry's own name. That makes "the source holds nothing here" impossible to tell apart from "the source holds another kind here, perhaps in other case".

I want to split the taking into two turns. First, `runRsync` gets a `started` callback. Once the process is running, that callback launches `find()` followed by a new `takeWhileCopying()`. A copy that cannot start then compares and takes nothing. During the copy, only entries the source holds under no name are taken, and only when versions are kept. A move can be reversed; a removal cannot. Afterwards `take()` handles what is left. To support this, `GoneEntry` gains `taken` and `movedWhileCopying` flags, and `inSource` is left empty when nothing in the source matches. The gone map and the `takeFolders` iterators become mutable so the flags can be set. If the copy does not end, a `putBack()` moves the marked entries back with `renameNoReplace`, lowers `files` by the count in each entry returned, and names any entry it could not return in the problems.

A predicate `isTakenNow` decides which entries belong to the current turn. It skips entries already taken. While copying, it also skips anything with a source counterpart, since that entry stands in the way of what rsync is writing and rsync may be working on it. It also skips names that look like rsync's temporary files. rsync writes ".name.XXXXXX" beside the final file, so a name of at least 9 characters that starts with '.' and has '.' seven from the end waits until the copy has ended. For the same reason, while copying, the fresh `fstatat` check keeps an entry whenever the source has anything at that name, whatever its kind. The name checked is `inSource` if set, otherwise the entry's own name.

The versions folder for a run must now not be created empty. An empty dated folder would show up as a moment even though nothing was moved. So the per-folder `into` is opened lazily at the first entry actually taken, and `m_runRoot` is opened only if it is not already open, because the second turn reuses it. Folders with no entry due this turn are skipped before anything is opened. `putBack` removes the folders it emptied in the run's folder, deepest first, and stops at the first one that still holds something.

The result returned by each call is cumulative, so `runCopy` takes the while-copying result, replaces it with `putBack()`'s when the copy did not end, and otherwise lets the final `take()` overwrite it. The deleting phase still starts only after a copy that ended. The `replaced` count stays correct because it is only incremented when the source holds the entry. In the while-copying turn, such entries are never taken.

A test should pin down two things. First, with an rsync that cannot start, the tool exits with 2 and reports that rsync could not be started, and the gone file is still in the target with no version run made. Second, with an rsync that waits until both a top-level file and one in a subfolder show up in the versions and then fails, both come back into the target. The test should also check whether the emptied version folders are cleaned up, since `putBack` removes only the folders it emptied; the top-level run folder itself may remain and needs a look.